When the same reference file is read into a fresh schema several times, the text is parsed again every time, even if it has not changed. Repeated reads of an unchanged file should reuse earlier work. They must still give exactly the same result: the same classes, attributes and syntax, the same section-found flags and the same progress spinner on stderr. Once the file's content changes, even under the same name, it must be read afresh.

The test helper `readAll` builds a new `Schema` on every call, runs `readClassDefs`, `readAttrDefs` and `readSyntaxDefs` on the given `TextStreamParser`, and captures stderr as the spinner. Each call stands alone, so anything remembered inside a `Schema` is lost when the call returns. Reuse across reads therefore needs a cache that lives outside the schema and is handed to it. I'll give `Schema` a way to accept a borrowed cache pointer, and treat null as "no caching". `readAll` takes an optional cache argument that defaults to nullptr, so the other tests keep their current uncached path. In the read-again test one cache is shared by all four reads and by the read after the file changes.

The cache must replay everything a caller can see, not only the parsed definitions. That includes the found flags, such as the missing attribute section giving {true, false, true}, and the spinner text, whose size the test asserts as 2 × 61 on the first read. A lookup keyed only on the path would be wrong: the test rewrites "again.ref" with different content, and that read has to yield the new listing and flags {true, false, false}. So the key has to reflect the content, or at least detect that it changed. The test should pin down that the cached reads match the first read exactly, spinner included, and that the changed file is parsed fresh. Schema's header, the new cache type and the build files probably need updating too.